Only one copy of the program should run per installation, but today that guarantee leaks. A second program file placed in the same folder, or a link to it, starts beside the first, because each program path counts as its own installation. Starting a copy with a different or missing TMPDIR also lets a second instance in. The ledger belongs to the installation folder, so anything started from that folder should be refused while one copy runs, whatever the environment says. A genuinely separate installation in another folder must still run alongside it.

Right now `SingleInstance` holds a `std::unique_ptr<QLockFile>` whose name comes from the program's own path through `lockPathFor`. Two different files in one folder therefore get two different locks, and the existing test `AnotherInstallationRunsBesideIt` even expects `other-sorakado` next to `sorakado` to acquire. The lock also seems to depend on where the temporary folder points, so a copy started with another TMPDIR would look for a lock that isn't there. Both behaviours break the rule that one folder is one installation sharing one ledger.

Renaming the lock file after the folder instead of the program path would fix the sibling-file case, but it would still leave the lock at the mercy of TMPDIR. So I'm tying the lock to the folder itself. The class keeps a `std::filesystem::path folder_` and a `std::optional<instance::FolderLock> lock_`, and the header includes `instance/folder_lock.h`. A crashed holder should still be taken over, as before. I still need to check how `FolderLock` resolves links so that a linked program file counts as the same folder. I also need to check what the static `lockPathFor` should return now, and who calls it.

The tests should pin down three things. A second program file in the same folder is refused. A program in its own `QTemporaryDir` still acquires. A second or third copy launched with a different TMPDIR, or with one that does not exist, is refused rather than let in. The last test should also check that nothing is written into the other temporary folder, and it must restore TMPDIR, or unset it if it was never set, so later tests are not affected.